Stepping through songs with the record bar should behave like the old data control. Next and Previous play the row they land on. First and Last, deletions, additions and refreshes play nothing. Today the song player watches the record set itself and can't tell a user's step from any other move.

Today SongGrid::followRecordSet emits currentCellChanged for every record-set move except Move and Requery. That includes MoveFirst, MoveLast and Delete. To undo the unwanted ones, the SongPlayer constructor connects to RecordSet::moveComplete and willChangeRecord and calls disarm() for MoveFirst, MoveLast and Delete. This spreads one rule across two classes. It also can't separate a MoveNext the user clicked from a MoveNext that other code triggers, and the record set may report further moves after a deletion. Patching more reasons into the player's lambdas would keep that split.

I'd rather have the grid decide. The record bar will run its moves through the grid so the grid knows they are the user's. The grid then emits only for MoveNext or MovePrevious made that way, and the player's record-set connections go away. RecordBar therefore needs the grid as well as the records, so its setter and callers change. Tests should check that Next and Previous from the bar emit one change, and that First, Last, delete and a non-user moveNext emit none.